When the desktop ends screen sharing through its own "stop sharing" control, the recording should end as if the user had stopped it: the file is kept and no failure is reported. Today that knowledge is split between a special capture error type and a separate recorder error, and it is lost whenever the error is copied as a plain platform error. It should be one error that stays recognizable wherever it travels.

Right now `streamGone(true, kEnded)` is called both when the node disappears in `onGlobalRemoved` and when the stream goes `PW_STREAM_STATE_UNCONNECTED`. It then fails with `CaptureEnded(kEnded)`, a subclass of `PlatformError`. The recorder's failure handler uses `dynamic_cast` to spot that subclass and turns it into `RecorderError::sharingEnded()`, so "ended" exists as two different types. It is also fragile: `std::make_exception_ptr(error)` on a `const PlatformError&` copies only the base, so any path that forwards the error that way turns a stop into an ordinary failure. I want "ended" to be a flag carried by `PlatformError` itself, built by a named constructor and read with a query. A copy then keeps the flag, and the recorder can forward every error unchanged.

In this file, the ended branch of `streamGone` should fail with the new sharing-ended error. `kEnded` is no longer needed. The `why` string still goes into `error` for diagnostics, so I'll pass a short literal there. The user-facing text now comes from the error's own description, "Screen sharing was stopped." The abnormal branch is unchanged.

Elsewhere, the `CaptureEnded` class and `RecorderError`'s `sharingEnded` case go away. The recorder lambda shrinks to a straight forward of the error. The header comments on `start` and `FailureHandler` need rewording. Callers that check for the old `RecorderError` case probably need a look. The Wayland recording test should catch a `PlatformError` after the compositor closes the stream, check that it is marked as sharing-ended, and check that it is reported exactly once.